FormatGrouped sometimes puts a thousands separator at the very start of the integer part, producing text like ",444.62" or "-,444.62" for small values. Grouped numbers should only get separators between digit groups, for positive and negative values of any size.

The grouping logic probably inserts a comma every three digits without checking whether any digits are left to its left. When the integer part has a digit count that is a multiple of three, such as 999 or 444, that produces a leading separator, and the minus sign ends up in front of it. My plan is to produce the plain fixed text first, reusing the same formatting as FormatFixed so rounding stays consistent, then split off the sign and the fractional part. I insert a separator only when at least one digit already precedes the current position. Grouping after rounding also matters: a value that rounds across a power of ten has to be grouped by its final digits.

The new test checks the cases that matter. It covers three-digit integers, positive and negative, which used to get the stray comma. It covers the 999 and 1,000 boundary. It includes -123456.785 at one decimal to confirm that rounding happens before grouping and that the sign stays in front. It also covers 1234567 with padded decimals, and 0.5 so that a zero integer part stays intact.